Two start-up checks, one for stray zero characters in text columns and one for numbers stored as text in number columns, each carry their own copy of the same low-level SQLite routine. Each opens the database read-only, waits for other programs, walks every known table, builds a per-column condition and probes for one matching row. The copies differ only in the condition. They can already drift apart, and every new check of this kind would add a third copy. I want one shared routine for "does any stored row meet a per-column condition", used by both checks, with results unchanged.

Today HoldsZeroCharacters opens the file with sqlite3_open_v2 in read-only mode and sets a 5000 ms busy timeout, which the comment ties to how long the driver waits for another program. It loops over TableNames until something is found. For each table it prepares "select * from %s limit 0" to read declared types and names, ORs together "instr( name, char( 0 ) ) > 0" for the columns DeclaredAsText accepts, then runs "select 1 from table where … limit 1". HoldsNumberTexts repeats all of this, building "typeof( name ) = 'text'" for IsNumberColumn columns. Only the per-column fragment differs, so that is the one thing each caller should supply.

I plan a shared helper that takes the database path and a callback from declared type and column name to a condition fragment, with an empty string meaning "skip this column". I prefer this to passing a column predicate plus a format string, because a callback leaves each check free to shape its fragment. Both files then drop their sqlite3 include and their per-table helpers, and include the new shared header instead. The helper has to keep the read-only open, the busy timeout, the early stop once a table matches, the skipping of tables with no candidate columns, and a false result when the file cannot be opened.

One edge case needs care. The number check used to test that declared was non-null before calling IsNumberColumn, and the new callback calls it directly. So either the helper skips columns with no declared type, or IsNumberColumn and DeclaredAsText must accept null. I still need to look at how each handles null. Tests should cover a zero character in a text column, a text value in a number column, tables with no matching columns, columns without a declared type, clean databases and an unopenable path.